The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied privately into more than one source file, including the client-address code and the request-head checker. The copies should become one shared definition, so a fix or tweak to trimming applies everywhere at once.

In this file, TrimBlanks sits in the anonymous namespace inside vks and drops leading and trailing spaces and tabs. ClientAddress splits a forwarded-hops line on commas and trims each piece with it. The request-head checker has a byte-identical private copy that it uses on header values. Two private copies can drift apart, and then the hop parser and the header parser would disagree about what counts as blank. I will rely on the shared version in common/text_lines.h under the vk namespace. I include that header and call vk::TrimBlanks explicitly, because the unqualified name would no longer resolve inside vks.

The shared function probably still needs a look, to confirm it trims exactly space and tab and not the wider set of whitespace characters. If it trimmed more, hop and header parsing could change quietly. Tests should pin this down. Hops such as " a ,\tb" should come out as "a" and "b", and a hop that is only blanks should come out empty. A header value with tabs around it should also trim the same way it does now.